When an update is interrupted after a file has been moved into the backup's "old" tree but before its new copy has left the "new" tree, the roll back skips that file. The file then stays missing from the program folder. Roll back should put the original back in this case too.

Right now `undo_file` skips any file whose counterpart still exists under `$fresh/$rel`. The reasoning is that the new copy never moved in, so the original was never replaced. That only holds if the original is still at `$target`. The swap happens in two steps: the old file moves out, then the new one moves in. An interruption between those steps leaves the old file in the "old" tree, the new one still in "new", and nothing at the target. Skipping that case loses the file.

I keep the skip but require the target to be present. I test that with `-e` or `-L`, because `-e` alone follows links and would treat a dangling symlink as missing. The C++ `UndoUnfinishedApply` makes the same decision, so it gets the matching target check, using `symlink_status`. For "added" entries the stricter condition only leads to a `rm -f` on a name that may already be gone, which is harmless.

A test should stop a swap after the move out and before the move in, run the undo, and check that the old file is back. It should also check that a file whose original is still in place is left alone.